Several source files, test files especially, have drifted from the project's configured code style. They contain over-long lines, hand-aligned trailing comments and table columns that the formatter would lay out differently, single-line switch cases in one file and multi-line ones in others, and include blocks out of sorted order. Because of this, any real edit to these files shows up with unrelated whitespace noise, and a format check flags files that nobody touched. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The three test tables in this file are out of step with the formatter. In TEST(RouteRecord, NameFieldKeepsItsTerminator), the two cases that carry a name of sixteen letters or more put the QStringLiteral and the full seventeen-byte brace list on one line, and that line runs past the column limit. In TurnRecord.TypeByteFromText, the case initialisers are padded into wider columns than the formatter's own alignment would give. In RouteImage.TurnAreasFollowTheRouteTable, the trailing comments ("start of page 14", "last record of the used area", "start of page 8") are pushed out to a hand-chosen column instead of the aligned position the formatter picks. The values are all correct. Only the layout is wrong.

The cause is probably that these files were written or edited without running the formatter. The other files show the same pattern. A SQL insert call and a bind loop exceed the width. A TLogFile constructor and the GetLogTypeStr switch use a different layout from the configured style. The "link/commands.h" include sits before "base/messages.h". A nested conditional in StartTransfer is misaligned. So I will run the project's formatter over all of them rather than touch things up by hand. Hand edits would just drift again, and running the tool is the only way to be sure the result matches what the format check expects.

The approach is to accept whatever the formatter produces, even where it looks slightly worse. In the card packer test, a braced initializer gets split into one element per line, and an addTurns argument list gets indented deeply. I will not add clang-format off markers to keep the old hand alignment. That would leave exceptions scattered through the files. The byte tables here are short enough that the formatter keeps them readable anyway: the long name cases wrap after the string, and the byte list keeps its seventeen entries together on the following line.

The main risk is changing meaning by accident, and the one place that can happen is the include reordering. Swapping "link/commands.h" and "base/messages.h" only matters if one header quietly depends on the other being included first. Both look self-contained, but I'll confirm the build still compiles. Inside the tables the formatter only moves whitespace. The numbers and characters stay the same, including 7392, 8174 * kPage - 22, 0xC6 and the CP1251 bytes, and the comments keep their text.

No new test is needed. The existing ones should pass unchanged, because every expected value is untouched. The thing to verify is that a second run of the formatter over these files produces no further change, and that the full test suite, including the Qt map window tests with their reflowed QCOMPARE calls, still builds and passes.